The incense face and the walking-figure face each carry their own copy of the same frame: the width, the full height, the least height in a short window and the smallest height once the gaps have closed. The two copies agree today only by hand. TimerView picks between them by face, and the tests and picture strips pick whichever view they happen to draw. If one copy is tuned and the other is not, the layout and the tests drift apart without anyone noticing. The painted faces should share one frame, defined in one place, and every user should take its sizes from there.

Right now IncenseView and KinhinView each declare kWidth = 190, kHeight = 268, kLeastHeight = 160 and kSmallestHeight = 100, with the same comment about drawing shorter in a short window. Each view's sizeHint and minimumSizeHint return its own pair. TimerView::measureColumn, off the ring, branches on m_placedFace: a walking face takes KinhinView's heights and anything else takes IncenseView's. measureSit, off the ring, takes IncenseView's heights. The face tests in this file paint with QSize(IncenseView::kWidth, IncenseView::kHeight) or the Kinhin equivalent. So do the frame-canvas test and the timer-pictures strips.

The numbers are the same, so nothing is broken yet. But the layout treats them as one fact, "the height a painted face may take," while the code stores them twice. I want one header, views/timer/FaceSize.h, that owns the frame. It will hold kHeight, kLeastHeight and kSmallestHeight, plus whole() and least() returning QSizes that the views and tests can use directly. I considered keeping the constants on IncenseView and having KinhinView refer to them. That would make the walking figure depend on the incense for no reason, and every caller would still have to know which view is the "real" owner. A neutral header that both views include fits better. Each view's comment can then say it draws in the faces' frame.

In TimerView, the walking branch of measureColumn disappears, because both painted faces now have the same heights. I'll add a small constexpr paintedFace() that builds the RunningFit::Face triple from FaceSize. Both measureSit and measureColumn then use it, and the ring branch stays as it is. One thing still needs a check: whether m_placedFace is used elsewhere in measureColumn. If it was only used for this choice, it may now be dead there, but I won't remove it without looking. I'll also keep the same values, 190 by 268 with least 160 and smallest 100, so no layout moves. The width is probably only exposed through whole() and least(), since no caller asked for it separately.

sizeHint becomes FaceSize::whole() and minimumSizeHint becomes FaceSize::least() in both views. least() should be the full width at kLeastHeight, matching today's {kWidth, kLeastHeight}. Any other code that still reads IncenseView::kWidth or the KinhinView constants will fail to compile once they are gone. That is useful: the compiler will list the stragglers. The frame-canvas test and the pictures test are among them, and both need the new include.

In this test file, the incense(), kinhin() and stickFrame helpers switch to FaceSize::whole(). So do the sizes in the slow-parts, slices and moving-area tests. Where a QSizeF is needed, I build it from the QSize that whole() returns. The stickFrame lambda gets reformatted to fit the shorter call, with no change in behaviour. The fractional device pixel ratios these tests already loop over, such as 1.5 and 0.75, keep exercising rounding with the same frame.

These tests already pin down that the slices, the cached layers and the whole drawings agree at the face's size, and that still holds with the shared frame. A worthwhile extra check is that both views report FaceSize::whole() as sizeHint and FaceSize::least() as minimumSizeHint. Then a later change to one view's hints without the other shows up in tests rather than only in the layout.